The lower file parts (the images, the file numbers, the system calls) call straight into the running command through a shared hooks header, so they depend on the code above them. They should reach a running command only through something it installs, and the internal header's description should match.

Today file_command.cpp defines free functions in files_internal: commandMadeFile, commandMakesLater, commandForgets and commandTakesWrite. Each one looks up current() and returns early when no command runs. They are declared in file_command_hooks.h, which the command and the replacement include. The lower parts probably call these functions directly, so files.cpp and file_calls.cpp are tied to the command's code. I want to reverse that. Running becomes an installed keeper with virtual madeFile, makesLater, forgets, takesWrite and holds. The lower parts then see only that interface, and the replacement gets its own narrow header. I prefer this to keeping the hooks header because the header leaves the dependency in place and only hides it.

The care is in the "no command" case. The old `!r` checks leave the methods, so the callers must treat a missing keeper as "declined" (false) to keep the same behaviour. The keeper must be installed when the command begins and cleared before end() drops its images. The company lock's includes move to file_error.h and working_folder.h. The internal header's comment needs rewriting to describe the new layering.

Tests should check three things. A write with no command running goes straight through. A write while the command is in the Holding stage is held. A write after that stage still throws the logic_error. A madeLater file that is forgotten with no handles open should also be dropped.